When a tag is deleted on one device while another device's copy of a note still carries it, the sync merge can put the deleted tag back on the merged note, or on its conflict copy. A tag deleted on either side should never come back onto a note through a merge.

The shared merge test builds each case from a table entry and calls `sync::merge_records(kind == "notes", *base, own, stored)` with only the three record texts. The merge itself only sees those texts, so it has no way to know that a tag id in either side's `tagIds` now names a deleted tag. I will pass in a set of gone tag ids, defaulting to empty, so that other callers stay unchanged. For notes, the merge drops those ids from the merged `tagIds` and from the lost copy's tag ids. I prefer this to cleaning tags after the merge because the lost copy is built inside the merge.

Because the desktop test follows the shared table, the harness has to read an optional `goneTags` array from each case, collect it into an `unordered_set`, and pass it through. Cases without the key pass an empty set. A test case should pin down that a gone tag present only on the local side, only on the stored side, or on both is absent from the result, and that it is also absent from the lost copy.